Saving a project currently swaps in a freshly created file. That new file loses the old file's hard links, and when someone other than the owner saves it, it also loses the owner and group. When the folder does not let the user create files, saving fails. A save should keep the file's owner, group, access rights and hard links, while still leaving the old content intact if the write fails.

Today OpenForWrite resolves FileName through linkTarget into FWriteTarget. If the target exists it must be writable, then a temp file named after it is opened with O_EXCL, and commitFile later renames that temp over the target. A rename always leaves a new inode. The old file's other hard links keep pointing at the stale content. The new file belongs to the saving user, not the original owner, and if the folder cannot be written to, no temp file can be made at all. Renaming is still what I want in the normal case because it keeps the old file whole until the new one is on disk. So I keep it for a missing target, a non-regular target, or a regular file with a single link. There I try to give the temp file the old owner, group and mode, changing owner before mode because a chown clears the set-user-ID bits.

When the file has more than one link, when that ownership cannot be given, or when the folder refuses a new file, I set FInPlace. Writes then collect in FWriteBuffer, and a new commitInPlace writes the complete content into the target itself with pwrite. I also reject a directory target up front. The temp name gets shorter and more random, so a 255-byte target name still leaves room. The header comments need to say all of this. Tests should check that after a save the inode and link count are unchanged for a hard-linked file, that the mode is preserved, that a save succeeds in a read-only folder, and that a directory FileName fails.